The parameter of run_licence_agreement is named set_langue, a half-French spelling that clashes with the English naming everywhere else, including its own `language` argument. The callback should have a plain English name in the declaration, its comment and the definition, so the API reads consistently.

run_licence_agreement takes a std::function named set_langue. It opens an EulaDialog without making it modal and calls set_langue once with the dialog's current language before showing it. A lambda connected to languageChanged forwards each switch to it. A local QEventLoop then waits for finished, and the function returns Refused when no answer comes. The name set_langue is the only odd one out. The callback's own parameter is already called language, so the name is just a stray spelling, and it shows up in the header comment too.

I'm renaming it to set_language in the declaration, in the doc comment that mentions it, and in the definition. In the definition that covers the lambda capture, the call inside the lambda and the direct call. Parameter names aren't part of the signature, so callers and behaviour stay the same, and no test needs to change. I'll grep for any remaining set_langue, for example in other comments, to catch leftovers.